Nothing checks how the plug-in copies a settings record into its host controls and back. The controls should take the record's values, and only the controls whose value actually differs should be marked as changed. A NaN in the record should always count as a change. Reading the controls back over a default record should give the same fields. If every control were flagged on every sync, hosts would see edits that never happened. A slider, popup or limiter setting that landed in the wrong place would go unnoticed. This behaviour needs a test so it stays as intended.

The sync goes through UpdateControlsFromVLSettings, which takes a VL_SettingsStruct, the array of HIParamDef pointers and the locked VLGlobalData. UpdateVLSettingsFromControls does the reverse. Both are probably declared in plugin/params.h, which this test file does not include yet, so I add that include. The existing PluginParams tests drive single controls through SHUserSetValue. None of them check change_flags after a whole record is pushed. They also do not check that each record field lands in the right control, such as a float slider's u.fs.value or a popup's u.pd.value. I still need to confirm in the params code that the flag is set only when the value differs, and that the comparison treats NaN as different.

The test copies the host's parameter defs into a local vector, so it can check the flags without touching the host's own state. It first pushes DefaultSettings() and expects no flags anywhere. That is the baseline: defaults against default controls must count as unchanged. It then changes a few fields of different kinds. These are an hsl gamma (id 41), a midtones red pedestal deep in the rgb channel array (id 80), the limiter clip method popup (id 114), and a NaN hue (id 5). It expects change_flags to be 1 on exactly those four controls and 0 on every other. Choosing fields from different sub-structures should catch an index or offset slip in the mapping.

The test also checks the stored values: 2.5 and -0.25 on the sliders and 1 on the popup. Then it reads the controls back into a fresh default record and expects the same three fields. The NaN is left out of that read-back check on purpose, because NaN never compares equal. The test locks the global handle for its whole length and unlocks it at the end. A related render test checks that processing tables are rebuilt only when the record changes, so the same "unchanged means untouched" idea runs through both.